The tray code and its neighbours link shell32 statically: the executable imports Shell_NotifyIconA, and other code reaches shell32 with GetModuleHandleA on the assumption that the DLL is already mapped. I want shell32 to stop being a load-time dependency. It should be loaded from the system folder the first time a shell function is needed. Tray icons, balloons, the shell-version check, ShellExecute and the notification-state query must all keep working. comctl32 should also be initialised by name so the manifest still selects the themed version 6 controls.

Today the tray shell calls Shell_NotifyIconA directly from NotifyIcon and ShowBalloon, so the linker puts shell32 in the import table. ShellVersion depends on that: its comment says shell32 is already loaded, and it looks up DllGetVersion through GetModuleHandleA("shell32.dll"). The same file owns LoadSystemLibrary, which builds a full path from GetSystemDirectoryA and refuses names that would not fit in MAX_PATH. It also has a private Resolve template that wraps GetProcAddress and returns null when the module is null. The Advapi32() accessor is built on both.

Once the direct import is gone, every GetModuleHandleA("shell32.dll") lookup can come back null, because nothing guarantees shell32 is mapped. That breaks ShellVersion here and NotificationsHeldBack in the main window. It also breaks the wide-function table in the text code. That table resolves ShellExecuteW and Shell_NotifyIconW together with the user32, gdi32 and kernel32 entries and requires all of them. A missing shell32 would quietly turn off the whole wide text path. So shell32 has to be loaded explicitly, through LoadSystemLibrary, by every caller.

LoadSystemLibrary and Resolve should therefore become shared helpers rather than live in one file. I'll move them into a toolkit header, system_library.h, along with a shared Shell32() accessor that the tray, main window and text code all use. Advapi32() stays local. The old declaration of LoadSystemLibrary in the system-API header goes away. In this file I'll add a small ShellNotifyIconA that resolves Shell_NotifyIconA once into a function-local static. NotifyIcon and ShowBalloon will call it with the record they unpack, and ShellVersion will resolve DllGetVersion from Shell32(). In the text code, ShellExecuteW and Shell_NotifyIconW leave the all-or-nothing table and get their own lazy statics, and the ANSI ShellExecuteA gets one too. comctl32 is the exception. It has to be loaded with plain LoadLibraryA by name, because a full system path would probably bypass the manifest's activation context and give the unthemed version 5 controls.

The edge cases all come from missing modules or missing exports. If shell32 cannot be loaded, Resolve returns null. ShellNotifyIconA then reports false, and the ShellExecute helpers do nothing, where before a missing DLL meant the program would not start at all. ShellVersion has to stay correct when DllGetVersion is absent; its existing null check probably covers that, but it still needs a look. Function-local statics resolve exactly once, and C++ initialisation makes that race-free. The wide path's NT check is unchanged and now depends only on the remaining table entries.

A test should check that the built executable no longer imports shell32. It should also check that adding, modifying and removing a tray icon and showing a balloon still succeed on both the ANSI and wide paths. ShellVersion should still return a non-zero version, and NotificationsHeldBack should still read the state on systems that have the query. The common controls should still come out themed under the manifest.